When a match is driven forward in passes of any length, the time each pass brings is not reliably all played, so the end can land a pass late. Every millisecond a pass delivers should count, so the match ends in the pass that reaches its final millisecond.

The PassesOfAnyLengthPlayTheSameMatch test drives the whole match in passes of passMs and checks that it ends with endMs 41762, the expected hash, and matching tick counts on both sides. It never checks how much time went in before the end, so time a pass brings but the match does not consume goes unnoticed. A match that ends a pass or more late still gives the same kept result. I want the simulation to advance by the full length of each pass, carrying leftover time forward rather than dropping it. Where exactly time is lost still needs a look in the stepping code.

The test then pins the timing down. The first pass after switching to the match is dropped on purpose, so matchMs must be at least endMs + passMs. It must also be strictly below endMs + 2 * passMs, meaning the end arrives in the very pass that reaches its millisecond. This has to hold for every pass length the test loops over, including ones that do not divide 41762 or the 25 ms tick.